Shell tests can't exercise the drive panel today: the test fixture loads the program's resources but never sets up the environment's drives. As a result, anything that lists or browses drives has nothing to work from. The fixture should supply those drives for each test and clear them afterwards, so drive listing can be tested reliably.

The ShellFixture constructor sets the dialog font family and points HINST at the module loaded from KraxwinModule(). It also installs a message box answerer that records each request and returns IDOK. The destructor removes the answerer and nulls HINST. Nothing sets FILESYSTEM, so the panel code, which probably reads that global to list drives, sees nothing in tests. I'll open the drives with dos::FileSystem::OpenFromEnvironment in the constructor, which is the same route the program itself probably takes. That is better than building a fake filesystem in each test.

OpenFromEnvironment takes an error string. In the fixture I only capture it into a local and leave it unchecked. Tests that need drives will fail on their own if opening went wrong. In the destructor I reset FILESYSTEM after clearing the answerer and before nulling HINST, so no test leaks drives into the next one. A test should pin down that the panel lists the environment's drives once the fixture exists.